A front end's stop command cannot end a running goto and put the board back at command level without disconnecting. Today that only happens on disconnect, which closes the port. Callers also cannot tell whether a goto finished or was cut short, so they cannot know whether the mount reached its target.

AbortGoto returns nothing now. If no worker thread is registered (m_dwGotoThreadId is 0), it returns at once. If the worker had already claimed the callback, it returns after resetting the port's cancel. Otherwise it sets the point, makes the callback, clears the thread id and notifies m_gotoEnded. Disconnect uses it after giving the worker 1000 ms, and then does the leave-mode exchange inline before closing the port. A stop command needs that same sequence with the port kept open. Its caller needs to know whether the worker was really aborted, because then the current point, not the reached target, is what gets stored.

I am splitting Disconnect's goto-ending and leave-mode parts into helpers that EndGoto shares. I am also making AbortGoto return true only on the path where it cut the worker short and made the callback itself. It returns false when no worker ran or the worker had already made the callback. I am not deriving this from GotoRunning beforehand, because the worker can finish between the check and the lock. A test should pin down each of the three outcomes.